The simulated amplifiers answer the library's commands but model nothing behind the electrode, and only cedar-type devices exist. Tests of protocols, sampling and current readout cannot check anything meaningful, and other device types cannot be simulated at all. I want each simulated device to be driven by a model of its own type (cedar, elm and others), with all devices sharing one simulated timeline. I also want the simulated cell set through a `KAV4_SIMULATE_CELL` environment variable, such as `Cm=30p,Rs=5M`, using SI prefixes. A malformed value must be rejected with an error that names the offending item and the variable.

Today the simulation tests cover only how the spec is found. `KAV4_SIMULATE` is cleared in `SetUp` and `TearDown`, and the tests check which devices show up and that the arguments take precedence over the environment. The device-level model and the cell behind it are new, so this fixture has to grow to pin them down. The work on the simulator side gives each listed device a virtual amplifier bound to its model, and adds a cell model with membrane capacitance, membrane and series resistance, a single channel with dwell times, noise and a reset artefact. It also adds a text form for those parameters.

The first thing I want fixed is the binding of device to model. For a spec like "cedar,elm,cedar" the bus should expose an amplifier for each of the serials VCEDAR01, VCEDAR02 and VELM01. Each amplifier's `device()` must be the very object the bus hands out for that serial, not a copy, or commands and data would go to different places. All of them must share the bus clock, because the timing tests elsewhere scale one clock and expect every device to follow it. The model must be the right one: cedar has 4 current channels and elm has 1. An unlisted serial such as VOAK01 should give a null amplifier, not a default one.

For the cell text I could take structured arguments instead. But an environment variable matches how `KAV4_SIMULATE` already works, and it lets a test or a manual run of the real application pick the cell without new plumbing. The format is comma-separated KEY=VALUE pairs with an optional single prefix letter from f to G. Whitespace around items is trimmed, so "Cm=30p, Rm=2G" works. A bare number such as closed=2.5 is taken as is.

The edge cases matter more than the happy path. Cm=0 must fail because capacitance has to be positive. Rs=-1M must fail. g=-1p must fail because conductance cannot be negative, though zero is fine and means no channel. noise=2x has an unknown suffix, and "open=" has no number. Cq=3 has an unknown key, Cm has no equals sign, Cm=1pp has trailing text, and Rm=nan is not a number. In each case the error should quote the offending item so a user can find it in a long string. Parsing should also be all-or-nothing. With "Rm=5G," in front of the bad item, Rm must stay unchanged after the failure. A half-applied configuration would be confusing to debug, so the parser works on a copy and commits only on success.

Bus construction should read `KAV4_SIMULATE_CELL`. Every channel of a cedar should then carry the given Cm and noise, and keys that are not given should keep the `CellParameters{}` defaults, which the test checks through `seriesResistance`. A bad value like Cm=huge has to make `makeSimulatedBus` fail. Its error should mention the variable's name, because the user sees only the message and not which input produced it.

Since this variable now affects bus construction, it can leak between tests just as `KAV4_SIMULATE` could. I clear it in both `SetUp` and `TearDown` alongside the existing unset, so a failing test cannot poison the next one. The amplifier-level behaviour, such as frame rates and voltage plateaus, belongs in its own fixture. Here I only check wiring and parsing.